When two desks open a catalogue that has no settings row at the same moment, both can create one, and the catalogue ends up with two settings rows. The second desk should keep the row the first one made rather than adding another, so the catalogue always holds a single row.

Today CreerParametres adds a row to "Paramètres" through TableParametres with addNew, fills the fields and calls update. It never checks whether a row already exists. Callers probably decide to create it after finding none. Between that check and the insert, another desk can insert its own row, and then the table holds two. To close that gap I open a platform::db::Transaction on db() and, inside it, check for any existing row with SELECT 1 … LIMIT 1. If one is there, I commit and return without writing. Otherwise I add the row as before and commit at the end. Doing the check inside the function, rather than again in each caller, keeps the decision and the write together under one transaction.

Whether the transaction actually serializes two desks depends on how Transaction and the database lock. That still needs a look. A test should cover a row inserted after LireParametres found none. It should check that CreerParametres leaves the count at 1, and that the counter and Logiciel values read back are the other desk's, not this desk's defaults.